The export frame test keeps a private helper that reads a label's access key, meaning the character after a single "&" with "&&" skipped, upper-cased. Other UI tests need the same rule when they check that menus and dialogs have distinct access keys. Copying the helper into each test risks the copies drifting apart. The rule should live in the shared UI test support so every test reads access keys the same way. The export frame's access-key test should keep checking exactly what it checks today.

Right now the test file defines a free function, AccessKey, that walks the UTF-8 form of a wxString label. It skips ordinary characters, treats "&&" as an escaped ampersand by stepping past both characters, and returns the upper-cased character after the first single "&". It returns 0 when there is none, including a trailing lone "&". CheckAccessKeys uses it for every non-separator menu item, and the menu-bar test uses it for each menu title. That test also expects every title to have a nonzero key.

The helper is general, not tied to export frames, so I am moving it into the UI test support headers, next to the environment and loop-driving helpers the file already includes. I will expose it as AccessKeyOf. This file then includes the new header instead of defining its own copy, and it no longer needs <cctype>, which only the toupper call used. I am keeping a free function with the same signature, wxString in and char out. That way the call sites change only by name, and the test's assertions on c_key, including the check that it is nonzero, keep their meaning.

The shared version must keep the exact semantics. An escaped "&&" never counts as a key. A trailing "&" yields 0. Only the first real key counts. Upper-casing goes through unsigned char, so that non-ASCII bytes do not hit undefined behaviour. Multi-byte UTF-8 keys still come back as a single byte, the same as today. The AccessKeysAreDistinctWithinEveryMenu test should pass unchanged, which shows the moved rule behaves the same. A small direct test of AccessKeyOf covering "&File", "A&&B", "x&" and "&&&Y" would pin the edge cases. Other tests that have their own copies probably need a look, so they can switch to the shared one.